If dat/ exists but some of its pictures are missing, or the user cannot look into the folder, the program starts quietly and the title page just shows empty controls. It should warn once, naming the missing pictures or saying the folder cannot be read, and then run anyway.

Right now startup picks the data folder with ChooseDataFolder and enters it with EnterDataFolder. Its only warning covers the case where no dat/ exists at all. A dat/ that lacks some or all of the vision pictures gives no warning. The same goes for one the user is not allowed to search. The pictures just fail to load and their controls stay empty. I'll declare a check in this header that runs once we are in the data folder. It takes the picture list, probably from VisionFiles(), and returns one warning or an empty string. It returns empty when there is no dat/, so we don't say the same thing twice. Both mains only fill data.warning when it is still empty, which means data can no longer be const there.

The check treats a folder standing where a picture should be as missing. If any status call reports permission_denied, it stops and says it cannot look into dat/ instead of listing names. The wording changes when every picture is missing, and the word "it" or "them" follows the count. The test should pin down each of these cases. The permission case only runs when the folder really refuses entry, because root can see into any folder.